An update currently asks the user to close a running program before any file is copied, so the program is down for the whole copy. It should keep running until every new file is staged beside the old ones, be asked about only for the swap, and leave no staged files behind if the run stops or the program is given up.

Right now startEntry finds the update and its program, then calls waitUntilNotRunning with the running-instance questions, and only after that launches the worker. A stop while a question is open throws RunStopped and the entry is simply not started. Once the question moves to after staging, the worker itself pauses at its staged files and waits for a go-ahead. That creates a new hazard: if the RunningUpdate is torn down while the worker waits (the run stopped, the window winds down), nobody answers, and the worker would wait forever with temporary files in the program folder.

I am tying that to the run's lifetime. The destructor calls requestStop on the current worker, which I still need to confirm makes a waiting worker discard its staged files. The struct becomes non-copyable so that no copy can hold the same worker and stop it a second time. It also gets a passedOver text that records why the current entry's staged files are discarded when the user gives it up. The test should cover three answers: the user closes the program, it is left running and then ended, and the run is stopped while the question is open. While the question is shown, the program must still be running and its folder must hold the executable, one staged copy and the journal. After a stop, no staged file should be left behind.